When the UART tab is saving received data to a file and the disk fills up, the failed write is silently treated as success. The data is lost and the user is never told. Writing should stop, the save-to-file checkbox should uncheck, and a critical "写入文件失败" message should appear.

Today the receive path writes incoming bytes to the open receive file and moves on. Nothing seems to notice when the write fails because the device is full. The file stays open, the checkbox stays checked, and the user thinks the capture is intact. The data is probably buffered, so the failure may only appear when the buffer is flushed, not at the moment of the write. That is why I expect the check to sit on the periodic com_scan tick, which probably flushes the file, rather than right after the write. The fix should reuse the same close-and-uncheck handling that already runs when the file cannot be opened, adding a critical dialog. It should not invent a separate error path.

I'll extend receiveFileThatCannotOpenUnchecksTheBox using /dev/full, and skip that part where /dev/full isn't writable. The test writes "lost", waits for rxTotal to reach 5, and runs com_scan six times. It then asserts three things: the file is closed, uart_file_ck is unchecked, and exactly one critical dialog says "写入文件失败".